Loading a saved BM25 image into an in-memory index is slow and uses more memory than it should. Today the image is decoded into a full snapshot of per-term id lists, and the index is then rebuilt from that snapshot, so every posting is materialised twice and renumbered afterwards. We want a single call that turns an image straight into an index. It must give exactly the index (or the error) that the snapshot route gives, including for damaged or unusual images, and it should use the thread pool. Opening large sparse indexes on startup depends on this.

Today the only way from an NBM3 image to a `Bm25Index` is `snapshot_from_nbm3` followed by `Bm25Index::from_snapshot`. The snapshot holds an owned term string and an id list and frequency list for every term. From that the index renumbers ids into ordinals, sums document lengths and builds its own term map. For a large image that is a complete intermediate copy of the postings. The index now stores its terms in a `TermDictionary`, filled with `insert(term, hash)`, preallocated with `reserve(count, bytes)` and addressed by term number through `value`. So the dictionary entries of the image can go in directly, in dictionary order, with no per-term `std::string` allocation.

That dictionary also affects the encoder. `DictTerm` holds `const std::string*` and takes `&term` from the map it iterates. With the dictionary the key is probably no longer a stable `std::string`, so `DictTerm::term` becomes a `string_view`. The sort tie-break and the error message then use the view directly. Both `encode_nbm3` overloads pass the term by value.

For the new loader I decode each term's record on the pool three times rather than keep the decoded lists. The first pass checks every record through `decode_term_record` under a shared budget bounded by the postings area, as `snapshot_in_file_order` does. It also rejects any list that is not sorted and records the smallest and largest id. The second pass sums term frequencies per id into atomic slots and marks which ids occur. Then one sequential walk over the slots assigns ordinals in ascending id order, saturates lengths at `0xFFFFFFFF`, and fills `doc_ids`, `doc_lengths` and `total_tokens`. The third pass pushes each term's ordinals into its own entry. Each thread reuses its scratch vectors, and each term writes only its own entry. Keeping all the lists would bring back the memory cost I am trying to remove.

The slot arrays are sized by the id range, so I give up on images where `max_id - min_id >= 2 * postings + 1024`. I also give up on a term that appears twice (insert reports no new entry), an unsorted list, or any decode fault. In each of those cases `index_in_place` returns nothing and `index_from_nbm3` takes the snapshot route, which yields the same index or the proper error. That way I never have to reproduce error messages, and correctness on odd images rests on the existing path. An image with no postings returns after `doc_freq` is copied from the dictionary entries.

Some things still need a look. Does `from_snapshot` set `listed` and `counted` in a way that `OrdinalPostings::push` and the default `TermPostings` do not? Does it leave `ordinal_of` empty with `in_id_order` true, as ascending ordinals imply? And how does the snapshot route treat a repeated id within one list? `is_sorted` lets such a list through here, so it gets summed and pushed twice. The `add_document`, `add_tokenized` and `remove_documents` paths move to the dictionary API in the same change. The header comment promises that the result equals the snapshot route's.

Tests should compare `index_from_nbm3` against `from_snapshot(snapshot_from_nbm3)` field by field. They should cover ordinary images, images with ids spread wide enough to force the fallback, empty and posting-less images, a duplicated term, an unsorted list, truncated or corrupted records (which must yield the identical error), and documents whose frequency sum saturates. They should also round-trip through `encode_nbm3` of the loaded index.